A running networked game drops its whole session as soon as a single service call on the socket fails. One bad datagram, such as an oversized message that gets cut short and refused, is enough to report the session as lost to every player. That lets any peer end a game with one packet. The session should be declared lost only when the socket keeps failing on every service for a sustained stretch. A single failure, or a short burst of them, should not end it.

Today serviceOnce treats any negative result from enet_host_service as fatal. If mySeq_ is set and lost_ was not already exchanged, it pushes a SessionLost event. flushReliable and close also stop their loops as soon as serviceOnce returns false. The trouble is that ENet returns an error for one datagram it refuses, such as an oversized one cut short, and the socket is still usable afterwards. So a transient failure is indistinguishable from a dead socket.

I'll track when failures began in a new failingSince_ member. It resets to zero on any successful service and is stamped on the first failure. I OR the stamp with 1 so that zero can keep meaning "not failing" even if the clock reads zero. The session is lost only if failures continue without a success for more than kSocketFailureMs, set to 5000. The subtraction on uint32 stays correct across wraparound. serviceOnce still returns whether this call succeeded. But flushReliable and close should no longer quit on one failed call, because a single bad packet during a flush would then drop pending reliable data. Instead they call serviceOnce and stop only once lost_ is set. Their existing time bounds still cap the loop.

The fuzz test that sends an oversized message from a second member is where this shows. The running game must survive it, and the honest joiner must still get through. Polling in that test is slow, so I'm widening its join waits, its readiness probe, and the module timeouts. I'm also asserting that the game answered at all, so a silent startup failure doesn't look like a pass.